When one program closes and another on a different computer starts right away, the new one is wrongly refused exclusive use of the database. The closed program's connection still appears briefly. Exclusive use should be granted once that lingering connection disappears.

Today ServerSessions::ExclusiveUse takes the advisory lock with pg_try_advisory_lock and then asks otherComputers once. If that list is non-empty, it releases the lock and, from what follows, refuses. The existing comment already admits that a program which is still starting shows a connection before it joins. The same is true of a program that has just ended: its backend server process takes a moment to go away. So a quick close on one machine followed by an open on another looks like a conflict when there is none.

I don't want to drop the check or loosen what otherComputers counts, since a real other user must still block. Instead, while holding the lock, I re-poll otherComputers every 100 ms for up to 2 seconds, stopping as soon as the list is empty. Blocking with QThread::msleep is acceptable here because this runs once, at start-up. A genuinely connected computer still causes a refusal, only about two seconds later. A test should show that a connection which vanishes within the window is not counted, while one that persists still is.